When a new clip file is created from the "no clip file" prompt, the title bar and the data file name already point to it, but the file does not appear in the file list. It should join that list, so users can find and switch back to it.

Today the create path on the missing-clip-file prompt works like this. ClipFileWrite writes b.cdt with the same bytes as the default 新規.cdt. It points main's GetDataFileName at t.path("b.cdt"), and the window title becomes "b". The test checks those things. Nothing puts the new file into form3's List2, which is probably the list of known clip files. So a file the user just created is missing from the picker until something rescans. Where that list gets filled still needs a look. I would rather append the one new path at the point where the file is created than rebuild the whole list. A rebuild could reorder the entries or drop ones the user has open.

I'll extend the existing comparison so it pins three things together: the data file name, the title, and that List2().last() equals the full path of b.cdt. Checking last() makes sure the file is appended to the end, not only present somewhere. The refusal path just after, where Shift-JIS text is rejected, leaves the file as it was. I should check it does not add a duplicate entry, since it tries to write the same file again.